EntryKeys exposes `splitSuffix` and `markSuffixLike` in its class declaration. Both are details of how keys are noted inside the implementation, and nobody outside that file should need them. Listing them in the header makes the class look larger than it is and invites callers to depend on internals. I want the public interface reduced to what callers actually use, with the helpers kept private to the implementation file. Behaviour must not change: which keys count as having a numeric suffix, and which are marked as suffix-like, should stay exactly as they are today.

At present `splitSuffix` is a static member of EntryKeys, declared in the header next to `askFor`, and defined in the source file after `askFor`. It splits a key like "name-3" into "name" and 3. It returns the whole key when there is no dash, when the digits are empty, when there are more than 9 digits, when there is a leading zero, when a non-digit appears, or when the number is below 2. `markSuffixLike` is a non-static member that sets one bit in `suffixLike_`, chosen by `keys_.hash()` modulo the bit count. As far as I can tell, its only caller is `askFor`.

`splitSuffix` uses no member state, so it belongs in the file's unnamed namespace. That namespace already holds `kAsked`, `kGiven` and `kLastSuffix`, and it is closed and then immediately reopened. I will put `splitSuffix` there and merge the two blocks into one. Because it stops being a member, it has to be defined before `askFor` and any other member that calls it. I still need to check whether `maybeSuffixLike` or `isGivenSuffix` use it, and make sure no other file calls `EntryKeys::splitSuffix`.

`markSuffixLike` touches `keys_` and `suffixLike_`, so it cannot become a free function without passing both in. It could be made private instead, but with a single two-line use, putting its body directly inside `askFor`'s branch is simpler. I will keep the bit computation exactly as it is now. `maybeSuffixLike` probably derives the same bit from the same hash and modulus, and the two must stay in step. After that, both declarations come out of the header.

Nothing here should change observable results. A test should pin down suffix recognition through the public path: after `askFor`, `maybeSuffixLike` should report true for "a-2" and "a-123456789". It should not be made true by asking for "a-1", "a-0", "a-02", "a-", "a-x2" or a 10-digit suffix. Bloom-style collisions mean those negatives hold only when no colliding key has been asked for, so the test should use a fresh EntryKeys.